The titles shown for playlist items spell out each kind's name by hand: "Image", "Vidéo", "Départs SNCF — …", "Horloge ronde — …", "Plaque de porte", and so on. The add sheet already takes those names from the kind catalog, so the two can drift apart, and renaming a kind means hunting through string literals. Titles and subtitles should start from the kind's own catalog name, with only the distinguishing detail added by this code. Today's wording must stay the same, and items whose kind is not recognised must still read "Élément (type)".

Today titleOf switches on item.type and returns a literal for each typed item. Anything typed unknown goes to unknownTitle, which tries in turn the legal board, the info family, the service modules, round clock, round weather and any other round module, and otherwise gives "Élément (%1)" with the raw type. unknownSubtitle follows the same cascade. serviceTitle and serviceSubtitle run their own isKind chains, and every branch hardcodes the kind's display name. The catalog already knows that name, since the add sheet reads kind.title from ItemKind, but this code never asks it.

I want one lookup, ItemKind::of(item), at the top of titleOf. If no kind comes back, the "Élément (…)" fallback moves up to that point. Otherwise I take kind->titleText() as the name and switch on kind->family. The legal board, info, service and round families go to their helpers. Media and slide fall through to the existing type switch, and its literals become compositions of the name: "%1 (%2)" for clock and weather, name plus " tactile" for interactive html, and a dashed lambda that captures the name for the labelled kinds. For the same reason the subtitle side becomes moduleSubtitle, which dispatches by family. The round clock and round weather subtitles move into a switch inside roundSubtitle, which now takes the KindId. roundDetail also takes a KindId instead of re-testing the item.

I could have kept the isKind chains and only replaced each literal with a catalog lookup. Dispatching by family once is cleaner, and it lets the helpers receive a kind that has already been resolved. Inside serviceTitle the isKind chain becomes a switch on kind.id. serviceTitle and serviceSubtitle may be called from elsewhere for items that are not services, so I resolve the kind through a small helper that falls back to the queue kind. That keeps the old behaviour, where anything that matched no branch got the queue ("File d'attente") title.

There are a few edge cases. Funeral, countdown and QR code used to trim a name plus an empty label, so dashed({}, …) must still be trimmed. The funeral title appends the last name after the dash and then trims. The text item still prefers its own text. Horoscope, image, video and unknown types return the bare name. Canva keeps its "Canva · " prefix when it has a title, and falls back to the kind's name when it does not. The subtle risk is ordering. The family switch now runs before the type switch, so every typed kind must belong to the media or slide family, or a clock, say, would be routed to infoFamilyTitle. I still need to check how the catalog assigns families to the typed kinds.

Other places have to agree with this. Each kind's titleText must equal the old literal exactly, for example "Départs SNCF", "Chambre funéraire", "Horloge ronde", "Météo du jour (ronde)", "Synthèse de disponibilité", "Design Canva", "Borne à tickets" and "Page web". The catalog entries need checking for that, because the UTF-8 text has to match. The add sheet, which is moving to shelf data on the kinds, should then show the same names.

A test should lock in the full title and subtitle for one item of every kind, compared against today's strings. It should cover the blank-label cases (funeral with no names, countdown with no label, an RSS feed with no label that falls back to "RSS"), round clock in both the digital and the hand style, round weather with and without a city, the legal board with and without a commune, and a raw type the catalog does not know, which must give "Élément (xyz)" and "Non modifiable dans cette version de l'appli".